When the computed carpet lies outside the paraxial regime (with the paraxial propagator and lambda close to d, for example), the window gives no sign of it, and users trust a result the approximation does not support. After each computation, the panel should show a short warning with the full reason. The warning should go away when the condition no longer holds, such as after switching to exact propagation.

ResultComputations::ComputeAndShow takes over the computed results into shown_.state, swaps in the derived data, writes back and echoes the configuration, and then records panel_.Texts(). At no point does it check whether the paraxial approximation holds. ParaxialWarning in engine/ParaxialValidity.h already gives an optional text for a state, and its tests show it yields nothing for exact propagation. So the missing piece is calling it and passing the result to the panel.

I hand panel_.ShowParaxialWarning the result of ParaxialWarning(shown_.state). This runs right after the results are taken over, so the warning describes what is actually shown and not the pending field texts. Recomputing on every show also clears a stale warning. The panel has to add a hidden label and the method. A MainWindow test should pin three things: the warning is visible with "lambda/d = 1" in its tooltip for the default phase-grating file, and it is hidden after switching to exact propagation.